The room window is starting to react to many more server notifications on the room channel (main command 105): users leaving, gifts and failed gifts, fireworks, loudspeaker lines, microphone and wait-queue results, a user's IP, users being thrown out, password changes, money transfers, invite-to-mic protection and the castle siege. The test support cannot yet build these answers, so none of that handling can be tested. Tests need a way to produce each of these answers byte for byte, with the layouts the client reads, so that every handler can be driven and its output checked.

The answers namespace in test support already builds frames for earlier room answers, such as the private video connection ones (ConnMediaReqAnswer, ConnMediaRespAnswer, ConnMediaErrAnswer). The room window code, meanwhile, is gaining real handlers: the administration replies now put success or failure hints in the chat, OnSeeUserIpResp formats an address read from offset 12, and OnConnMediaResp checks the requester against the local user. More room notifications are handled beside them: gifts, siege and the wait-queue hints. Tests cannot reach any of these without frames for the matching subcommands, and building them by hand in every test would scatter the offsets.

I will declare one builder per answer layout in the header, next to the existing ones, and implement them with the same Words, Payload and Frame helpers on kRoomMain. Where several subcommands share a layout, I use one builder that takes the subcommand: ResultAnswer serves 107, 113, 115 and 117 (room, result), and UpWaitMicAnswer serves 104 and 105 (room, user). SiegeAnswer defaults to 137 but accepts 138. Simple all-int answers go through Words. The rest place each field at its stated offset in a sized Payload, so the block sizes are fixed: 84 for the gift, 36 for fireworks picked, 13 for throw user, 18 for the queue index, 58 for the siege.

The gift and siege records have too many fields for a readable argument list, so I give them small structs, Gift and Siege, with defaults. A test then sets only the fields it cares about. Gift's display defaults to 2, the value that shows the gift in the chat. The comments in the header record each layout, including gaps the client skips: the zero int before the amount in the money transfer, the unused int at 4 in the password answer, and the empty stretch between the amount and the sender in fireworks picked.

The edge cases are in the bytes. The alias fields are 17 bytes wide, so longer names are cut at 16 characters plus the NUL, and the password is cut the same way. The loudspeaker and IP texts run to the end and carry their NUL. The gift roll is a signed byte where only a non-negative value changes the roll, so a test must be able to send a negative one. The wait-queue operation is a signed 16-bit value. The money-failed answer has no payload at all, and the user-exit builder takes the room first while the frame carries the user first; the comment states the wire order to avoid confusion.

Tests built on these should pin down what each handler reads from the frame. The IP hint should show the user id from offset 8 and the address text. Media answers should be ignored unless the requester is the local user. The result hints should differ for result 0 and any other value, and invite protection should report on or off. Gift and siege frames should fill the chat and the siege strip from the right offsets, with truncated aliases handled cleanly.